Looking up box art for a large library while offline is wasteful and slow. Every game starts its own downloads, so each one waits out the same network failure against hosts already known to be unreachable. Once a host has failed for lack of a network, it should not be contacted again for the rest of the run, until the endpoints are configured anew. A 404 or another failure for one address should still say nothing about its host. A running look-up should also be able to stop when the app quits, instead of working through the remaining games.

Today fetch_up_to takes the current endpoints and calls the transport for every address. It turns a 404 into an empty result and turns other failures into errors, but it keeps no memory of them. With hundreds of games, each worker keeps hitting a host whose name does not resolve. My plan is to record, under the endpoints mutex, the "scheme://authority" of any download whose failure kind is Offline. Later fetches to that host then return "offline" right away. Status failures, including 404, do not record anything, because one missing file says nothing about the host. set_endpoints clears the set so tests, and a reconfigured process, start fresh.

There is a race to handle. A download can begin under the old endpoints and fail after set_endpoints has already run. If it then marks its host, the new configuration is poisoned. So I capture a generation counter together with the transport when the fetch begins, and I insert the host only if the counter has not moved. I also expose known_unreachable so callers and tests can ask about an address, and I update the header comments to describe the new "offline" short-circuit.

For quitting, look_up_all takes an optional atomic stop flag that defaults to null, so existing callers keep working. Workers check it before they claim the next game, which means a game already in progress still finishes and reports. The library view will pass its own flag and set it on app quit. Separately, I add an apply overload that works on a Game already found, so callers holding the record don't need to search the library again.

Tests should cover the following. With every host cut off, a large run asks only a bounded number of addresses. Every failure reads "offline". A second run asks nothing more, and neither does a direct fetch. An unrelated host is not marked. After the endpoints are installed again, the hosts are contacted again.